The ball-arithmetic reference for complex part evaluation covers Abs, ArcTan and the other elementary functions, but it cannot yet evaluate three operations of the complex library: the norm X² + Y², the polar-to-Cartesian form (X cos Y, X sin Y), and the principal root of z² + (A + iB)². The library's versions of these are being made correctly rounded in each part, and without a reference they cannot be checked. The reference must agree with a correctly rounded result even in hard cases: exact zero parts, results that are doubles or midpoints, and heavy cancellation when the second operand is close to ±i times z.

The reference builds each part as an Arb ball at a working precision, and the caller rounds the ball to a double. Abs, ArcTan and ArcCot do not take the generic acb path. EvaluatePart catches them before it calls Evaluate, and Evaluate lists them among the cases it does not handle directly. The three new operations need the same treatment. Each gets its own part routine in EvaluatePart, and each is added to that list of cases in Evaluate's switch so that the generic path never runs them.

The norm is the easy one. Modulus already forms X² + Y² exactly at ExactSumBits, which is enough bits for the sum of any two double squares, and then takes the root. I will move the exact sum into its own helper, SumOfSquares, and have Modulus call it. The norm is then that exact sum with no rounding of its own. This is the reason to keep it exact: a norm that is exactly a double, or a midpoint between two doubles, comes out as a point ball and rounds correctly.

For the polar form I take arb_sin_cos of the angle at Prec. I keep whichever of cosine or sine the part needs and multiply it by the radius. The angle and the radius are doubles, so arb_set_d is exact. This case has no special exactness argument beyond what Arb already gives.

Pythag is the subtle case. The plain route would build w = z² + (A + iB)² and call acb_sqrt. That route gives no exact zero where w is real, and it loses the exact double or midpoint result the caller's rounding test depends on. I will use the cancellation-free form that the library's old extended-precision Sqrt helper used. First compute u = X² − Y² + A² − B² and v = 2(XY + AB) exactly at ExactSumBits; u is a difference of two exact sums of squares. Then c = sqrt((|w| + |u|)/2) and d = |v|/(2c). The real part is c when u ≥ 0 and d otherwise, and the imaginary part is the other one with the sign of v. Because u and v are exact, arb_is_negative gives a real decision on the sign of u, not a guess from a wide ball. When v is zero the d part is set to an exact 0 rather than divided. That covers w = 0, where c is zero too and the division would be 0/0, and it also gives the +0 imaginary part the header promises for real w. The Im sign flip happens only when v is strictly negative, so a zero v keeps +c or +0.

The declaration's comment also needs updating. It has to add the new functions and note that Norm and Polar use the two-argument form while Pythag takes A and B. The library side is moving these routines to correctly rounded versions, and its tests will probably drive them through this reference, so they still need a look once the reference exists.

Tests should pin down several cases. The norm must be exact for inputs whose sum of squares is a double or a midpoint. The polar form needs a zero angle and a zero radius. Pythag needs z2 = ±i z1, where w = 0 and both parts must be an exact 0. It also needs real w with u > 0 and with u < 0, so one part is exactly zero with the right sign. It needs operands near ±i z1 where cancellation is heavy, and Pythagorean triples where the root is exactly a double. A few random points should also be checked against an independent high-precision evaluation.